Our engines can play a Lion capture that our move check allows but XBoard and HaChu refuse. One case: taking a defended Lion with a second step after stepping onto an empty square. Against HaChu under XBoard, this forfeits the game. The person playing already gets that capture refused. The engines should keep their own moves within the same stricter Lion rules.

Today `rule_check` handles promotion and double-move rules, and it accepts a move like 5h6g6f. In that move our Lion on h5 steps onto the empty g6 and then takes HaChu's Lion on g7, which the Dragon Horse on d10 defends. The stricter rules in rules/lion_capture_rules.h (`調査_獅子取り`) are what the person meets, but the engines never consult them. I don't want to tighten `rule_check` itself, because it stays the general legality check. Instead I'll add a separate `lion_rule_refusal` to this header. It returns the refusal text, or nothing when the move is fine. For double moves it has to check the first step, and then the second step on the board and log as they stand after the first. I'll factor the existing after-first-step setup out of `rule_check` so both functions share it.

On the engine side, `outside_lion_rules` collects the root moves this check refuses. If every move would be refused it leaves nothing out, so the search still has a move to play. Tests should pin down four things. 5h6g6f passes `rule_check` but is refused by the Lion rules. 5h6f is already refused by `rule_check`. Moves that capture no Lion pass, including the Lion's step-and-return 5h6g5h. The board is unchanged after the checks. Separately, both the xboard and usi engines must avoid g7/6f in that position.